The blur post effect runs both of its passes every time it draws, even when nothing has changed. This happens, for example, when it softens a still capture under a pause screen. That is wasted GPU work every frame. The blurred result should be kept and reused, with exactly the same pixels as blurring afresh. It must be blurred again whenever the input's pixels, the input itself, the strength, the view size or the device (after a loss and restore) changes. Callers whose input changes every draw need a way to keep the old draw-through behaviour.

Today `CShader_BlurDX` works in two passes on every draw. `BlurAcross` first blurs the input across into `m_intermediate`, which `IntermediateFor` sizes and recreates. The down pass then draws straight onto the caller's target, blended however the caller's states say. Nothing survives between draws except the intermediate texture, so a static input costs two full-screen passes each frame.

I will add a second render target, `m_kept`, sized to the viewport rather than to the input, since a 1024 x 1024 capture sits under a 1280 x 720 view. The down pass draws into it, and later draws only copy it into the viewport. The intermediate target and the kept one need the same size-or-recreate logic, so `IntermediateFor` becomes a shared `TargetOfSize` helper. Drawing into the kept picture needs the caller's target and viewport saved and restored. It also needs depth, blending, alpha test and culling switched off, so the kept picture is an exact overwrite; a small scope object handles that and reports when the target cannot be saved. Staleness is tracked in `SKeptFrom`, which compares the input's revision, the draw item pointer, the factor, the viewport width and height, and the kept texture's restore count. The render target resource therefore needs a `Restores()` counter, because a restore wipes its contents. I am keeping a record of the inputs rather than a dirty flag set by callers, because callers would forget to set it.

Copying replaces what lies on the target, whereas the old down pass blended. That is fine for the intended use, but an input that changes every draw, or a caller that relies on blending, needs the old path. So `keepsBlurredPicture` defaults to true and can be turned off. When no kept picture of the viewport's size can be made, `DrawKept` returns false, probably so the draw can fall back to drawing through. `IsReady` exposes whether `Begin` found what it needs.

Tests should require the kept frame to equal the draw-through frame with zero tolerance. They should cover factors 0, 0.3, 1.25 and 2.0, a striped input, and a smaller half-transparent checkerboard. A second draw must add no draw calls. The tests should also show that new pixels, a device reset and a different input each force a fresh blur.